In the EtherCAT slave dialog, the Init Value column accepts any text. A value that does not convert to the row's Type, or does not fit it, gets no warning, such as 70000 for an Int16 or "1.5x" for a Float32. The user only learns something is off later, when the value quietly becomes something else. Such a cell should be marked while it is typed: a reddish background and a tooltip saying why. The text must stay exactly as typed and still be saved, so nothing the user entered is lost or rewritten.

Right now the rules for reading an initial value live in the bank-building code, with helpers that are defined in that file. init_integer_value accepts decimal, or hexadecimal after "$" or "0x", with an optional sign, and gives up on anything else. init_float_value goes through parse_user_number on trimmed text, so either decimal separator works, and it rejects magnitudes beyond the float maximum. Wrappers then turn a failure into 0. So "12x" for an Int16 silently becomes 0, and nothing in the dialog says so. The cause is that the check exists only at bank time and is hidden from the UI.

I want the mark to follow exactly the rule by which the bank reads the value, not a second, looser guess in the dialog. So I move init_integer_value and init_float_value into the ethercat files module, next to check_group_limits, and add init_value_warning(type, value) beside them. It returns an empty string when the value converts and fits. The bank code keeps using the same two functions from their new home, and I drop its local init_integer and init_float wrappers. The form gets init_value_mark(grid, row), which looks up the Type and InitValue columns and returns empty when the grid has no InitValue column. That keeps the Qt view thin: it only asks for the mark and paints it. I choose not to reject or normalise the text in the editor, because the request is to keep what the user typed and save it.

The edge cases need care. An empty value gets no mark. Float32 has two messages: "is not a number, as Float32 needs" when parsing fails, and "does not fit Float32" when it overflows, as 1e39 does. For integers I use a table of ranges: Bool 0..1, Int8, UInt8, Int16, UInt16, Int32 and UInt32 with their natural limits. A non-negative hexadecimal value counts as a bit pattern, so 0xFFFF fits Int16 because it needs no more than 16 bits, while $1FFFF does not. Decimal values are compared against lo..hi. A leading space makes the integer reader fail, and the bank reads that as 0, so " 5" must be marked as not an integer. Types outside the table, such as String or Array, get no mark here, since Array is checked on OK.

The dialog's model has to supply the tooltip and the background colour QColor(0xFF, 0xC8, 0xC8) for the Init Value cell. It has to recompute after each edit, so a fixed value clears its mark and a bad one comes back.

There are two tests. The first is a pure table test of init_value_warning over the cases above, including the boundaries -32768, 4294967295, 2147483648, and -1 for Int8 against UInt8. The second is a dialog test. It double-clicks into Init Value, types values in turn and checks the text, tooltip and background after each one, including an unmark and remark sequence on one row. It then presses OK, checks that no prompt appeared, and confirms that "70000" and "1.5x" are saved unchanged in EtherCAT_Slave.xml.